The `--trust` option is accepted only alongside `--build`. Checking a site whose pages include files outside the project's folder therefore gives no way to approve those includes. `--trust` should also work with `--check`, and the usage error should say that both are allowed.

Today the argument reader rejects `--trust` whenever `--build` is absent and reports "--trust is only used with --build". A build can refuse an include that lies outside the project's folder; the build tests show this, with `allowOutside` deciding whether such an include is let through. A check probably walks the same pages, so it can hit the same refusal with no means of approving it. I want `--trust` to be valid with either mode, not just to drop the restriction, so that `--trust` on its own or with `--upload` still fails as BadUsage.

The mode check for `--trust` has to accept `--check`. The message becomes "--trust is only used with --build or --check". The existing expectation in the StartArguments test must change to match that exact text. I also still need to look at whether the check path actually passes the trust setting into its request, the way build does. Otherwise the flag would parse but have no effect. A test that `--check` with `--trust` is accepted would pin the new case.